When copying the selection fails because another program holds the clipboard, the session stays open. But the next repaint shows the mosaic blocks tinted by shapes drawn on top of them, such as an arrow. A later successful copy then differs from what the overlay showed. Repaints and the copied picture should match the overlay as it was before the failed attempt.

Today DrawShapes sets the clip region to selection_. It then draws every finished shape in drawings_, and then current_drawing_, each with clipRect set to selection_. A mosaic builds its blocks from pixels it reads back, so its output depends on what is under it when it draws. If the surface already holds a picture with the shapes composed in, which probably happens after the busy-clipboard path in OnDone, the mosaic averages the arrow's red into its blocks. Each repaint drifts further.

I want one paint of the shapes to count as a single mosaic pass over the selection. I will wrap both the finished shapes and the in-progress one in a scoped pass object from a new mosaic region header. That way every mosaic in the pass probably samples a consistent source, not whatever the DC holds by then. I keep the pass inside the clip region and end it before the clip is cleared. Changing each mosaic shape on its own would not fix the ordering across shapes.

Tests need a way to add finished shapes to the window. They should check two things about a mosaic with an arrow over it. A repaint after the blocked copy must match the repaint before it. The final clipboard picture must match the overlay's pixels, away from the frame and handles along the edges.